After a card is mailed successfully, the send dialog closes and the main window gives no lasting sign of where the card went. The status box's message goes away after a short delay. The main window's status bar should say "The card was sent to …", followed by the addresses exactly as typed into To, CC and BCC. It should say this only when the send succeeds, never when it fails, so the user can confirm the recipients afterwards.

Right now TSendMailDlg::Run builds the dialog, calls exec and returns nothing, so the main window's CmSendMailClick cannot learn whether a send succeeded. SendBtnClick already tracks success in its local `sent` flag. My plan is to give the dialog an OnSent callback, let Run accept one with an empty default, and have CmSendMailClick pass a lambda that shows the notice in the status bar.

A return value from Run would not work, because one dialog can send more than once before it closes, and each send should be reported. I need to collect the typed addresses from ToAddressEdit, CCEdit and BCCEdit before the send starts. Each field gets trimmed and empty ones are skipped, so the notice lists only real entries. I build the text through sendmail::SentNotice and call the callback only after box.reset() and setEnabled(true), and only when `sent` is true and OnSent is set. Tests should check that the notice shows up on success, that nothing comes through on failure, and that the main window's status bar ends up showing the joined addresses.